The camera capture code sits under shot_sensing and reaches into shot analysis directly, so the camera cannot be built or tested apart from the shot road. Camera code should stand as its own module, with shot analysis supplied by whoever drives the camera.

The camera test support still pulls camera_steps.h and main_camera.h from shot_sensing. Its RecordingSteps fake overrides CountFrames, NotifyNotReady and ResetCheckLights and counts each call atomically, because they run on the capture thread. Analysis is still decided inside the camera, apart from the m_analyzeShotOverride hook. To split the module, analysis becomes another step on CameraSteps. Each user then picks its steps before the open: the shot road's own steps for the rig, benchmark and loop tests, and tracking steps for the synthetic tee. Keeping analysis in the camera and relying on the override alone would leave the camera tied to shot_sensing, so I am not doing that.

The headers move to camera/, so this fake's includes follow. Analysis is probably a required step now, so RecordingSteps has to answer AnalyzeShot. It returns SHOT_NONE so the loop never goes into shot handling, and it counts into an atomic analysed counter, like the others, since it is called from the capture thread. Tests can then check that the capture loop actually reaches analysis through the steps, not only that frames get counted. Other CameraSteps implementations and every camera that opens without steps set still need a look.